Synchronising the library handles failures poorly. Each cover that cannot be downloaded pops up its own box. The page's sign-in is answered only after every cover has arrived. A login that never returns leaves the user waiting with no end. When the database is damaged, missing or refuses rows, the library may be partly saved or the failure goes unexplained. While the page holds a read, the merge cannot commit and its error box can block the page's own writes. I want failed covers counted in one status message. I want prompt sign-in answers and a timeout on a stuck login. Store errors should carry the driver's text, with nothing half-saved.

Today the tests say that a failed cover gives one box per book, such as "Impossibile scaricare la copertina del libro Dizionario 1". The sign-in tests only vary whether the login is accepted, whether the service is reachable and whether the data directory exists. The demo test expects the cover image to be on disk as soon as the sign-in answer arrives, which means the answer waits for the covers. In LibrarySync, onLoginError clears busy and the status, then opens a WebStore with its own failure texts. Nothing bounds a login that never answers, and nothing covers a store that opens but rejects rows, or a commit blocked by a reader.

The user-facing problems follow from this. Several failed covers mean several modal boxes. The page hears of a successful sign-in late, even though the rows are already in the store. A merge that fails half way could leave some rows behind. A commit that meets the page's read lock either fails outright or shows its box while the transaction still holds the write lock. In that second case the page's own inserts, which use a connection that waits for no lock, would fail behind the box.

My plan has several parts. I will count cover failures and report them once as a completion status, singular or plural, saying they will be retried at the next synchronisation. The sign-in answer goes out as soon as the library rows are committed, and the covers follow. I will add a separate login watchdog, loginWatchdogMilliseconds, whose timeout answers the page with SignIn::noAnswer() and shows "Timeout sull'accesso". The whole merge runs in one transaction. If it fails, it is rolled back and the sign-in gets notSaved with the driver's text inside. A busy commit is retried after storeRetryMilliseconds. If the read still holds when time runs out, the merge is rolled back before critical is emitted, so anything the page writes while the box is up goes through. mergeEnded gains a second flag, and the tests here only look at the first one. I prefer this to simply raising the busy timeout. A long busy wait would freeze the event loop, and the page's read only ends while events run.

Edge cases need care. A refused sign-in against a damaged store must still be answered as refused, and the status then says the outcome could not be saved. The same refusal with no data directory leaves no rows at all. An accepted login against a missing or damaged store keeps the session id but fails the synchronisation. A store whose trigger aborts only the COVER inserts must keep nothing of the rows inserted before them. Every failed sign-in must answer exactly once, and none should show a box reading "Error|rollback". loadDefaultList on a damaged store must keep the books it already knows and say why it cannot read.

The tests need to be reshaped around this. I will turn the sign-in table into string columns for the login mode ("answered", "closed", "stuck") and the store state ("fresh", "none", "damaged", "refusing"), plus the expected status text and rows, using a spoilStore helper. The inline page write moves into pageWrite so that the new commitWhileThePageReads test can reuse it. syncWith takes the final message to wait for. init resets both new timings.

The tests must pin down several things. Failed covers give one counted message, no box, and the failed cover's address stays recorded. The page's sign-in answer arrives before the covers do. A held read either delays the commit until the read ends, giving 19 book rows, or fails it with "database is locked". In the failing case the page write succeeds inside the critical handler, and zero book rows remain. In the demo test the cover check becomes a QTRY, since the covers now follow the answer.